The constants in the Db namespace, such as the general sort order and the field attribute flags, are named without the k prefix that other constants in the project use. They should be renamed to match, and every caller, including these notes tests, should build again under the new names.

The notes tests make throwaway databases by passing QString::fromLatin1(Db::GeneralSortOrder) to createDatabase. One is the foreign "Customers" database, the other the notes file without note fields. The constants themselves are being renamed with a k prefix, so Db::GeneralSortOrder becomes Db::kGeneralSortOrder, and field flags such as Db::AutoIncrField and Db::UpdatableField get the same prefix. Once that happens, these call sites no longer compile. I am not keeping aliases under the old names. Two spellings of one constant would only drift apart, and the usages are few and easy to find.

The fix here is purely mechanical: change the two references to the new name. Nothing about behaviour changes, since the value passed to createDatabase stays the same. Elsewhere the engine tests, NotesDatabase, the kKey and kUpd field specs, and a comment about sortOrder need the same rename. I should also grep for any remaining old spellings. No new test is needed. The existing tests building and passing, including the one that checks sortOrder() against the expected locale string, would show the rename is complete.